The wizard's About button still shows a plain stock message box with the product name and version. It does not show the real About dialog. The dialog code decides at compile time, based on whether a header exists, which of the two to use. We want About to always open the shell's About dialog, on every page of the wizard. Options and WebSite already work and should keep doing so. There are no flow tests for these side buttons, and none for how the skin folder is worked out from the program path. Both need coverage so they don't regress quietly.

Right now CTonalboxDlg::OnAbout checks TONALBOX_HAVE_ABOUT_DIALOG, which is set by a __has_include probe for shell/CAboutDlg.h. When the header is found it builds an unqualified CAboutDlg. Inside namespace tonalbox::ui that name probably doesn't resolve, since the class lives in tonalbox::shell. When the header is missing it falls back to QMessageBox::about. The About dialog is part of the build now, so the probe and its fallback only hide mistakes. I'll include shell/CAboutDlg.h directly, drop the macro and the QMessageBox include, and construct shell::CAboutDlg before calling exec(). I'm removing the probe, not fixing it, because a quiet fallback would bring the stock box back the next time include paths go wrong.

The flow test needs to check the side buttons without blocking on modals or opening a browser. ModalAnswerer already lets me inspect each modal. I'll ignore message boxes and file dialogs, record the class name of anything else, and reject it. For WebSite, I'll register a small QObject slot with QDesktopServices::setUrlHandler for the https scheme and unregister it after the last button press. That captures the URL instead of launching anything. The recorder is a Q_OBJECT defined in the test source, so the file has to include its own .moc at the end.

The test presses About (1015), Option (1018) and WebSite (1016) on the first page. It then adds a file, presses Next, and presses About again on the output page. It expects the recorded class names to be tonalbox::shell::CAboutDlg, tonalbox::ui::COptionDlg and tonalbox::shell::CAboutDlg, which confirms the fallback box is gone. It also expects exactly one URL, equal to kProductWebAddress. Rejecting the Options dialog must leave m_settings untouched; comparing the MP3 bitrate against a copy taken beforehand is enough. Finally, the wizard should still be on page 1, so none of the side buttons moved the page. Message boxes are skipped in the filter, so a stray one would not be recorded, but the expected list would then not match.

I'll also pin down SkinFolderOf, the static helper, for three cases. A normal path gives its parent directory without a trailing separator. A file directly under root gives an empty string. A bare name with no separator also gives an empty string. The root case is worth checking, because a naive version might return "/" there. I still need to confirm that the helper is public and static on CTonalboxDlg. The test also needs ProductInfo.h for the web address.